Test helpers that write INI text to temporary files are duplicated across the test suite. One copy uses fixed names per label, so runs can collide and overwrite each other. Test code should share one way of writing unique temporary files, so duplicates stay out and collisions go away.

Right now this header defines its own writeTempIni. It builds a path in the system temp directory from the process id and a static atomic counter, and for that it pulls in unistd.h, atomic, filesystem and fstream. The settings test has a second helper, writeIni. That one names the file only from a label, such as "vaultrise_settings.ini". So two test processes running in parallel, or two calls with the same label, write to the same path. The two helpers have drifted apart, and the weaker one risks collisions.

I'll move the unique-path logic into a shared support header exposing writeTempFile(label, text). Here I keep writeTempIni as a thin wrapper with the "sim" label, so existing callers don't change. I also drop the includes this header no longer needs. The settings test then switches to writeTempFile. Any other copies of this helper elsewhere still need a look. A test should pin down that two writes with the same label return different paths and that each file holds exactly its own text.